The scripted test environment can only hand file dialogs ready-made CP932 paths. So tests cannot check what happens when a user picks a name in the real desktop dialog that CP932 cannot hold, such as a Korean or emoji name. The dialog should refuse such a name with its stop box and stay open for the next answer, as the desktop does, and tests need a way to script that case.

Today the scripted env keeps dialog answers as plain optional strings, already in CP932, and file_dialog pops the front one or counts idle and returns nullopt. There is no way to feed a path as the system names it (UTF-8) and see the desktop's behaviour. That behaviour is to refuse a name that chosen_path rejects, show the refused_name_text box captioned with the dialog title and a stop icon, and keep the same dialog open. I will keep answer_file_dialogs unchanged for existing tests. A second entry point, answer_file_dialogs_utf8, will tag each answer as a system path, so the queue becomes a small struct of path plus a flag.

In file_dialog, a system answer that converts returns the CP932 path. One that fails goes through message_box, so it is logged in boxes and consumes a box answer like any other box, and then the loop takes the next answer. A nullopt or exhausted queue still cancels. The box text goes through from_utf8, so the characters CP932 lacks drop out and their codes stay, and the test should pin that down. The test should also pin the caption, icon and buttons, the folder-versus-name wording, and that each refused answer does not add a new entry to file_dialogs.